The adaptive R4 column kernel runs each column in separate passes. It stores the squared differences to a scratch buffer, then pair sums to a second buffer, then R4 values to a third, and it redoes the rows at segment edges so they are clamped. That memory traffic slows the whole-column kernels. The kernel should compute each block's R4 while the data stays in registers, and its results should not change.

Today the ops struct has PairSums(p), which loads 8 floats from memory and returns the in-order sums p[2l] + p[2l+1], and ExpandPairs(p), which loads 2 floats and duplicates each into two lanes. ColumnR4 writes squares and pairs to scratch memory so these helpers can read them back. The memory round trip is the cost. The AVX2 PairSums also pays for a cross-lane permute4x64 to put its sums back in order, because the in-lane shuffles leave them as [0 1 4 5 | 2 3 6 7].

I'll make the ops take registers. PairSums(a, b) returns the sums in "block order", and for SSE that is plain order. SpreadLo and SpreadHi use unpacklo and unpackhi, which undo block order for free, so AVX2 no longer needs the permute. RepeatFirst and RepeatLast shift by one lane and duplicate the edge element. They give the clamped row above or below at a segment top or bottom without reading past it, and BlockR4<kTop, kBottom> uses them there. The op contract comment in the shared header has to describe block order precisely, because SSE and AVX2 differ in it. The tests need a case with several strips, so that interior blocks read neighbouring rows unclamped. They also need segment lengths that end mid-vector, so that the last step overlaps the rows before it.